The Qt and Win32 backends each carry their own copy of control behaviour that has nothing to do with the platform: counting visible tabs, storing and clamping a progress bar's position, and keeping an LED indicator's active flag and caption. The copies are already identical and will drift as soon as one is edited. Each backend should do only the platform-specific drawing or display, and the shared rules should live in one place so both platforms behave the same.

In this Qt backend, TPageControl::VisibleTabCount counts the sheets whose TabVisible is true. TProgressBar::SetPosition stores position_ and hands the widget a value clamped to 0..100. TiLedRectangle::SetActive returns early when the flag is unchanged, otherwise stores it and calls update(). SetCaption stores caption_ and calls update(). The Win32 file has the same bodies, except that it ends in PBM_SETPOS or InvalidateRect. Only the last line depends on the platform, so I cut each backend down to a primitive. TProgressBar::ShowPosition(percent) sets the value, and TiLedRectangle::Repaint asks for a redraw. The header declares both as private, next to position_, active_ and caption_. VisibleTabCount leaves the backend entirely, and <algorithm> goes with it. I chose this over adding a platform #ifdef inside shared bodies because the backends already split by file.

The shared definitions of SetPosition, SetActive, SetCaption and VisibleTabCount still have to be written in platform-neutral code. The same goes for the TControl, TButton, TEdit, TComboBox and TCheckBox members being reworked alongside. The clamp must move into the shared SetPosition, because ShowPosition no longer clamps and expects 0..100. Tests should check three things. SetPosition(150) keeps 150 as the stored position but shows 100, and a negative value shows 0. Setting an LED active twice in a row repaints only once. VisibleTabCount ignores sheets whose tab is hidden.